Several test sources do not match what the project's code formatter produces. Adjacent string literals sit on one line, and some long calls and initialisers are wrapped differently from the formatter's layout. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get mixed up with layout noise. The test files should come out unchanged when the formatter runs. Every test must keep exactly the same inputs, expected bytes and names, with no change in behaviour, including the byte sequences built from split string literals.

The conversion tests build byte strings from adjacent string literals, for example "a\xF0\x9F\x98\x80" "b" in the Utf8ToGbk test. Parameter entries do the same: ToWideCase "Gbk" passes "\xD6\xD0" "a" and Bytes("\x2D\x4E" "a\0\0\0", 6), and FromWideCase "PairIsOneCharacter" and "LoneSurrogate" pass byte strings split the same way. All of these are written on one line today. The formatter wants each piece of an implicitly concatenated literal on its own line, so it reflows them. The robustness tests elsewhere have the related problem that the TextReplace, TextBetweenAll and re.Search calls, and the kInteresting initialiser, are wrapped at points the formatter would not choose.

The split literals are not style choices, and they must stay split. A hex escape consumes every hex digit that follows it, so "\x80b" would become a single escape rather than 0x80 followed by 'b', and "\xD0a" would have the same problem. The separate literal ends the escape. So I will not merge the pieces or rewrite the bytes to avoid the reflow. I only accept the formatter's layout, which puts each literal on its own line and keeps the pieces in the same order. The explicit lengths passed to Bytes (6, 8, 4) have to stay exactly as they are, because the embedded zeros mean the length cannot come from the literal. One could also fence these blocks off from the formatter, but that leaves the files permanently different from everything else. Taking the formatter's output keeps later runs clean.

Each entry also needs care. Once a literal in a ToWideCase or FromWideCase initialiser spans lines, the formatter breaks the other fields onto their own lines too. "Gbk" ends up with one argument per line, and the FromWideCase entries keep the code page and expected text together on a trailing line. That looks uneven next to the one-line neighbours, but it is what the tool emits, so I leave it. The comments, test names and the name lambda passed to INSTANTIATE_TEST_SUITE_P stay as they are.

In the robustness file the edits are pure rewrapping. kInteresting fits on one line. TextReplace and re.Search move their whole argument list after the assignment. TextBetweenAll moves one argument to the next line. No expression changes. Other test or source files may have the same issue, so I should run the formatter across the tree and look at what else it touches rather than assume these are the only places.

No new test is needed. The existing tests are the check: they should pass unchanged, which confirms that no byte sequence shifted when the literals were reflowed. After that, running the formatter again over these files should leave them untouched.